When the device that answers the wake-up turns out to be a different model from the one expected, the link ends with a vague status. It says nothing about what actually answered, and when a model was picked, the window closes on its own. The diver should instead see a status naming the model that answered, and the window should stay open until they close it.

Right now the "another device" case in the link's fault-injection table, a WrongIdentity answer to the 0x84 wake-up, ends on status 363. The CommFrm test expects 150 and checks that the window closes once a model is picked. Neither status tells the diver which device answered. The plan is a new message, 9400, that carries the answering model's name as an argument. Another device already means the wrong model is attached, so it makes no sense to treat picked and unpicked models differently. Leaving the window open with the name showing is clearer than closing it silently.

In this table-driven link test, the expected last status is compared against text(code). A parameterised message no longer matches a bare text(9400), so that row needs .arg("OTHERDEV"), the identity the simulator probably reports for WrongIdentity. I'll special-case 9400 in the comparison rather than add a new column to the struct. The row still expects no wake-up, no read, and one transmission of "84". The form tests should pin down that the window stays open, that nothing is read, and that a known model such as MORVO is named the way the lists show it.